The search for the old sentence ending has its own hand-written eight-bytes-at-a-time scan. This duplicates the shared byte-search helpers, so it misses wider compares wherever the processor has them (SSE2). The pair search is wanted in one tested, shared place that every caller uses. The results must stay exactly the same: the same position, or `count` when there is no match.

Right now next_old_ending loads eight bytes at `i` and eight at `i + 1`. It ANDs the bytes_equal masks for the first two bytes of OLD_ENDING, walks each marked start and confirms it with old_ending_at. A byte-by-byte tail then finishes whatever the eight-byte loop leaves. That is the same pair search the shared byte-search header is about to offer as find_pair, with a sixteen-byte SSE2 path in front of the eight-byte one. I'd rather call it than keep a second copy that only uses eight bytes.

find_pair returns only the first pair, not every start in a word, so the loop changes shape. I call find_pair from `i` to `count` and stop if the hit leaves too few bytes for the whole ending. I return it if old_ending_at agrees. Otherwise I step one past it and search again.

find_pair works in int64_t, so I convert `count` and `from` to that and convert the position back to size_t on return. The bound matters. find_pair never reports a first byte at `to - 1`, and it returns `to` when nothing is found. My check of `i + ENDING_BYTES > end` covers both cases, and I must not read past `count`.

The new tests cover find_pair at every position up to length 40, including a lone first byte at the end. Callers of next_old_ending should still get the same positions, and `count` when there is no match.